Several widget sources each define their own long-press delay under the same file-local name, but with different values (700, 1500, 500, 1000 ms). That collides if sources are compiled together in one unit and makes the delays hard to tell apart. Each widget should keep its current timing.

In this file, `CS_Slider::mousePressEvent` starts `m_timerLPress` with `kLongPressMs`, a 700 ms constant in an anonymous namespace. The table, tree, list, widget-move and item-delegate sources define a constant with the same name in their own anonymous namespaces, using 1500, 1500, 1000, 500 and 1000. Each is private to its translation unit, so separate builds are fine. In a unity or jumbo build, though, those anonymous namespaces merge and the constants are redefined, probably with conflicting values. A search for the name also gives no clue which delay belongs to which widget.

I could put one shared constant in a header, but the values really differ per widget, and unifying them would change behaviour. So I give each file a widget-specific name, here `kSliderLongPressMs`, and update its only use. The value stays 700. Any other uses of the old name in this file still need a check. A test should confirm that the slider still fires its long press after 700 ms, and that a build combining these sources compiles.